The small row structs that table-driven tests declare next to their case arrays are spread over one line per member. In the camera tests this affects CameraRules.UserZoom, FlightViewRules.NearPlaneFollowsTheModelAndKeepsTheGroundInView and CameraFixture.CommandsAndTheirAnswers. The declaration takes more room than it deserves and pushes the actual cases further down. I want each such struct on a single line, so the data table is what the reader sees first. Field notes should still be kept, and the tests must behave exactly as they do now.

In this file, three tests declare their case type inline with one member per line. UserZoom's TCase has what, user, current, in, out and expected. The near-plane test uses an unnamed const struct with distance, height and nearPlane. CommandsAndTheirAnswers has a TCase with command, flags and answer, all uint32_t. The layout is only about formatting. The member lists are short, yet they take six or seven lines before the first case row. Other test files get the same treatment, so the style across the suite ends up uniform.

I collapse each declaration onto one line. I keep the same member names, types and order, and the same qualifiers: const on the anonymous struct, and the TCase name where one exists. Because aggregate initialization depends on member order, the brace-initialized rows stay valid untouched. The one real snag is the trailing comments in the near-plane struct, "m to the model" on distance and "m above the ground" on height. A one-line struct cannot hold them next to each field, so I move them into comments above the declaration, in the form "distance: m to the model". That matches how the other files handle their notes. I could have reformatted only the structs without comments, but that would leave the style mixed.

Nothing behaves differently. The existing tests are the check: they should compile and pass unchanged, with the same case rows and the same expectations.